Today hashing in a Save can only be pushed one way. `--disk-order` forces a single reader in disk order. Nothing forces several readers in listing order when the disk wrongly calls itself rotational, as a virtual disk may. Users need to choose either order, or leave it to the disk, through `--read-order=disk|listing`, which is valid only with `--hash`. The hashing tests should follow. One reader-stop test depends on timing and should not. The tick wait, copied with small differences across several test files, should exist once and cover folders too.

Right now `save::Hashing` carries a bool `diskOrder`, and the command line sets it through `--disk-order`. False does not mean "listing order". It means "whatever the disk says", so a user on a virtual disk that reports itself rotational has no way to get several readers. I am replacing the bool with a three-way `reading::ReadOrder`: `kAsTheDiskWants`, `kDisk` and `kListing`. The command line takes `--read-order` with the value `disk` or `listing`. Any other value is rejected with a message that names both words. The check that ties the option to `--hash` now compares against `kAsTheDiskWants`, and the help text has to describe both orders.

In the content hash tests, the `Asked` helper keeps its bool parameter, so its callers stay as they are. It maps true to `kDisk` and false to `kListing`. That is a slight change of meaning: false used to mean "let the disk decide", and now it forces listing order. For these tests that is probably what I want, because it makes them independent of the machine's disk. The request the readers take also gains a field after the name, and the reader tests pass 0 there. I need to check what that field means before I trust 0 as the neutral value.

The stop test worries me more. It writes a file of 8 hash reads and expects at most 2 reads once the stop fires. That bound is tied to how quickly the reader thread notices the stop, which is a matter of scheduling. The claim the test actually makes is weaker: a reader that ignored the stop would read the whole file. So I will make the file 64 reads long and assert that fewer than 64 reads happened. That still catches a reader that runs to the end, and it leaves room for a read or two in flight. The content can be a run of one byte instead of random bytes, since only its length matters here. The rest of the test stays as it is: it still expects the run to end with `Ended` and nothing handed back afterwards.

The wait for "older than the tick" exists three times, and the copies disagree. This file's copy takes a list of files. The command-line test's copy hard-codes just over a second. The background-work copy looks only at folders and does its own nanosecond arithmetic. I want one version in the shared test support. It should walk the root including the root entry itself and take the newest mtime or ctime of everything found. It then waits past `catalogue::kFolderTimeGranularity` plus a margin. A folder's times move when files are created in it, and a re-listing judges folders as well as files, so waiting on the whole tree is the honest condition.

One edge case: the trailing slash that `Walk` puts on folders is trimmed, but a bare "/" must not become empty. The unchanged-tree test then passes `tree` instead of its file list, and the three local copies go away. The tests should pin the stop bound, the `Asked` mapping to explicit orders, and the command line's rejection of a bad value and of `--read-order` without `--hash`.